Some driver tests can pass without checking anything. The trail test and the two-thousand-frame test only check their expectations when the swimmer happens to still be alive, so a run where it dies passes silently. The energy check also uses a tolerance that grows with the swimmer count. These tests should fail loudly when their premise breaks and should hold a fixed, tight tolerance, so they actually catch regressions.

Today TrailSamplesEveryTenTicksAndKeepsFifty wraps its trail checks, num_nodes of 50 and time_interval of 10, in a check that get_swimmer_alive(s) is true. If the selected swimmer dies during the 510 compute() calls, nothing is checked and the test still passes. TwoThousandFramesMoveAgeAndConserveEnergy does the same with later.alive around its age and distance checks. A test that can skip its own body is not doing its job. The setup is deterministic, so the swimmer surviving is part of what the test should pin down. I want ASSERT_TRUE on aliveness: if it fails, the test stops with a clear message rather than producing follow-on failures about age or trail length.

The energy tolerance right now is 1e-6 × 50000 × (get_number_of_swimmers() + 2). That loosens as the population grows and hides what is really allowed. In the frames between the hundredth-tick resets, swimming only moves energy between paddlets and the pond, so the total should be nearly constant. I will use a fixed 0.05, which is explicit and does not drift with population. At any population that is tighter than the old bound, so the test needs to be run to confirm that float rounding stays under it. The rest of the test stays as it is: the time check at 2000, the age check of first.age + 2000, the distance check of more than 1.0, and the counting loop.